The file history treats names that differ only in letter case as the same file. Pointing at one moves it to the top and drops a different file from the list. On a case-sensitive file system those are two files. Blanks around a name should still be ignored when matching.

Today PointFileHistory on ListBox3 matches an existing entry while ignoring both surrounding blanks and case. Pointing "/X/b.P2K" therefore removes "  /x/B.p2k " and puts the new name on top. File names are now treated as UTF-8 text rather than terminal bytes, and paths on the hosts we run on are case-sensitive, so "/x/B.p2k" and "/x/b.P2K" are different files. Folding case merges them, and any case-folding rule would also have to decide what to do with non-ASCII names. The right comparison is exact bytes after trimming blanks. I don't want to just drop trimming as well, because old history files and hand edits can leave padded entries that should still count as the same file.

The test should point "/x/b.P2K" at a list holding "  /x/B.p2k ", " /x/b.P2K" and "/x/b.P2K". The padded " /x/b.P2K" is recognised and moves to the top as "/x/b.P2K". The differently-cased "  /x/B.p2k " keeps its place, and the trailing exact "/x/b.P2K" also stays in the list. Focus still returns to the terminal afterwards.